The composition benchmark interleaves LibreOffice's RTF-to-PDF conversion with our own compositions inside every round. Whatever LibreOffice leaves running or cached after a conversion, such as processes still shutting down or filled caches, can then land on the timing of our next PDF and RTF composition and distort our medians. Our own rounds should be measured undisturbed by LibreOffice. LibreOffice should still be timed over the same number of rounds, and the header comment should describe the new order.

At present, each pass of the loop over giri composes the article to PDF, then to RTF, records the times, page count and peak memory, and then, if libreOffice is set, converts that round's rtf.file and pushes the milliseconds into tempiLo, or reports a failure. LibreOffice therefore always runs just before our next composition. Its tail work, such as processes exiting or disk and memory caches it has touched, can inflate our next PDF and RTF times. That defeats the point of taking the median to reduce outside noise.

I split this into two loops. The first runs only our compositions. It keeps the RTF path from the round in a new variable, fileRtf, which is declared before the loop. The second loop runs LibreOffice giri times on that file, and only when libreOffice is non-null. That condition folds the old early continue into the loop's guard, so with --no-office nothing changes. Converting the same file every time is fine, because every round composes the same article. The failure message has to use fileRtf now, since rtf is out of scope. paginelo is still written by each conversion. The header comment needs rewording to say that the rounds compose to PDF and RTF, and are followed by as many conversions. A check should confirm that tempiLo still gets one entry per successful conversion, and that our figures no longer follow a LibreOffice call.